Two test scenario files each keep an identical copy of the polling helper that waits for a condition up to a deadline. Fixes to one copy can miss the other. I want one shared helper that both scenarios use, with the same 30-second default.

Right now two test files each define their own template espera. Both copies poll pronto() every 50 ms until it returns true or espera_ms runs out, then return the last value. Both default espera_ms to a file-local kEspera. In one of those files kEspera is 30000. The two bodies are the same, so the duplication only costs upkeep and invites drift. I'll move the template into the shared korvessatest namespace, next to audit_texts, and have each file pull it in with a using-declaration so existing unqualified calls still work.

The shared version can't see either file's kEspera, so its default becomes the literal 30000. I'll keep the comment explaining that every scenario wait ends by 30 s. If either file's kEspera is ever changed, that file's default-argument calls will stop following it. Calls that pass kEspera explicitly will still follow it. The other file's kEspera needs a look to confirm it matches 30000. A test of the helper itself should check three things: it returns true as soon as the condition holds, it returns false after the deadline, and it polls the condition at least once even with a zero budget.